The WeChat login dialog paints its brand green from a fixed colour. The icon tile, the icon glyph and the faint wash behind the header ignore the app's light/dark theme, while the rest of the dialog follows it. The brand colour should come from the theme-aware auth palette, so the dialog looks right in both brightness modes and matches the other themed dialogs.

Right now `wechatGreen` builds a QColor from the literal 0x07C160 and only applies an alpha percentage. It is called from the icon tile's paintEvent (a 12% fill plus the full-strength glyph) and from the dialog's header wash gradient (8% fading to 2%). Surfaces and text elsewhere already resolve through the widget's brightness, for example `AppColors::surface(this)`. So this green is the one colour that stays hard-coded. A nearby consent widget is being moved off a literal blue to `AuthPalette::ConsentStyle::of(AppTheme::brightnessOf(this)).link`, and I'll follow that same pattern here.

I'll keep the helper. I'll give it a `const QWidget *` as its first parameter and have it read `AuthPalette::WeChatDialogStyle::of(AppTheme::brightnessOf(widget)).brand`, then apply the alpha as it does now. Passing the widget, rather than resolving brightness once when the dialog is built, means a theme switch is picked up on the next paint. All four call sites just pass `this`. The alphaPercent default of 100 stays, so the glyph call only changes by the widget argument. The palette needs a `brand` entry for each brightness. I still need to check that `WeChatDialogStyle` has one and that the required headers are included. A test should render the tile and the dialog in each brightness and check that the painted colour matches the palette's brand at the expected alpha.